The program-running interface currently also offers a helper that writes the first line of a recorded script. That ties its header to stdio and the script writer. It should expose only running the program and reading player keys, and recordings must keep working.

Today start_recorded_script lives beside run_program and read_player_keys. It takes the current time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC". If that conversion fails it keeps "at an unknown time". It then uses snprintf into a 256-byte buffer to build a header naming the command, runtime_version, the place, krv_fullscreen and krv_showfps, and what fed the session, and passes that header to start_script. Because it is declared in this header, the header needs <cstdio> for std::FILE and a forward declaration of ScriptWriter. Nothing else in the header uses either one.

I take the function and its declaration out of this unit and drop the include and the forward declaration with them. I still need to find every caller. Each one should get the header line from wherever script writing lives, so the recorded line keeps its format. I also need to check which users of this header relied on <cstdio> coming in through it, and whether the time-related includes in this file are still needed. A test should pin down that a recorded script's first line still has the same format. The unknown-time fallback cannot be triggered easily, so the test may not reach it.